Pressing Enter or Return on a row in any of the three list boxes is meant to do exactly what double-clicking that row does, and Shift+Enter is meant to run the repair action. In practice the key does not reliably reach our handler. Combinations outside plain and Shift-modified Return/Enter do nothing, and the list's own Enter handling can still compete with ours. Keyboard users need Enter to act on the selected row every time, whatever Enter key or modifier they use, without needing the mouse.

Right now `ConnectHandlers` wires each of `TntListBox1`, `TntListBox2` and `TntListBox3` to its handler twice. One path is `itemDoubleClicked`. The other is a set of four `QShortcut` objects per list, for Return, Enter, Shift+Return and Shift+Enter, each with `Qt::WidgetShortcut` context and each routed through `guard`. That is twelve shortcut objects, and each one matches only its exact key sequence. Any other modifier combination on Return or Enter, for example Ctrl or Alt, matches none of them and is simply lost. The shortcut system also runs separately from the list's normal key handling. `QAbstractItemView` has its own behaviour for Enter and Return, which probably depends on the platform. Because of that I can't rely on the two paths agreeing about who handles the key.

I want one place that sees the raw key press before the list does. An event filter on the three lists does that. I install `this` as the filter on each list in `ConnectHandlers` and drop the `QShortcut` include in favour of `QKeyEvent`. In the new `eventFilter` override, a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter` on one of the three lists runs that list's handler and returns true, so the list never sees the key. Modifiers are deliberately not inspected. Whether Shift turns the action into the repair is probably decided inside the handlers from the current keyboard state, which is what already made the Shift shortcuts work; I should confirm that. Subclassing each list to override `keyPressEvent` would also work, but it would mean changing how the lists are built. A filter leaves the widgets as they are.

The handler call goes through `Guarded` with a lambda, because the existing `guard` helper returns a slot for `connect` rather than running anything immediately. I need to check that `Guarded` gives the same protection as `guard`. Anything that is not a matching key press on one of the three lists falls through to `QMainWindow::eventFilter`, so other keys and other watched objects behave as before. The header has to declare `eventFilter` as a protected override next to `dragEnterEvent` and `dropEvent`. One edge case: auto-repeat key presses also trigger the handler, as held shortcuts probably did before.

A test should send Return and keypad Enter to each list and check that the matching handler runs exactly once and the event is consumed. It should repeat that with Shift held, to check that the repair path still runs, and with another modifier such as Ctrl. It should also check that a different key, such as an arrow, still moves the list's selection normally, and that double-clicking a row still calls the same handler.